The process-label dialog ("ETIQUETAS DE PROCESSOS") can only print two sheet types, and neither has a barcode. We need a third choice, "Etiqueta 3 (com código de barras)", whose labels carry a scannable barcode of the short number (for example 000123/2005) next to the full process number. Its radio button must sit under the other two inside the "Etiqueta" group, and the group must stay clear of the IMPRIMIR button. The preview for this sheet must open, allow printing and PDF saving, and paginate at 30 labels a page, so that staff can scan processes instead of typing their numbers.

Today the form's test helper, print, clicks IMPRIMIR, catches the preview, and records its data: whether it was shown and maximised, the page count, labels per page, the first column of every row of the report's model, and whether the print and PDF actions are enabled. That is enough for the two existing sheets because they only print text. The form builds ppReport1 and ppReport2 and picks between them with a single check on RadioEtiqueta1, so anything other than the first sheet falls through to the second. A third sheet needs a third layout, a third radio button, and a three-way choice in Button1Click.

The form makes the "Etiqueta" group taller and places its three radio buttons 22 pixels apart, and it moves both buttons lower. In the layout test I pin the new caption exactly, check that RadioEtiqueta3 sits below RadioEtiqueta2, that its bottom edge is inside the group's height, and that the group's bottom is above Button1's top. This guards against the third button being clipped or the group running into IMPRIMIR. I compare geometry and do not hard-code coordinates, so a later nudge of a few pixels will not break the test.

The preview data does not tell me what the barcodes encode. I add a curtos list to Preview. For every BarcodeBox in the report layout's band, it finds the model column whose horizontal header equals the box's column name and collects that column's value for each row. Collecting values through the layout's own barcode boxes is better than reading a fixed column index. It shows that the sheet really has a barcode bound to the short-number column, and it leaves curtos empty for sheets without barcodes, so the existing tests keep working. The renderer now resolves barcode columns much as it resolves text columns, and it checks the module width and bar height against minimums. Whether the barcode itself scans belongs in the report tests, which render pages at 300 and 150 dpi and read the bars back. The form test only checks what data feeds them.

Several tests now type a starting number and a quantity and then print, so I pull that into printRun and use it in the existing two-label test. Its expectations do not change.

The new test logs in and sets the year to 2005, so the year visibly reaches both outputs. It clicks RadioEtiqueta3 and confirms that RadioEtiqueta1 is no longer checked, then prints from 123 with quantity 11. The layout test expects 30 labels per page on this sheet, in three columns of 10. The test's own comment expects 33 labels, so two pages; probably each number is printed three times, once per column. I check 30 labels per page and two pages, and that the preview opens maximised with printing available. I check the first full number, 54321.000123/2005-60, and that the barcode values start at 000123/2005 and end at 000133/2005. The end value shows that the quantity of 11 is honoured.

I stay away from asserting the exact length of curtos, because that depends on how the lot model repeats rows for this sheet. Checking only the first and last values is enough to catch a wrong column, a wrong year, or an off-by-one in the range.